When another user or app takes back the shared MIDI output ports, the keyboard track's bank and program are not resent on its channel. Live playing on the keyboard can then come out with the wrong sound until transport playback restarts. Resend the keyboard setup whenever the ports are taken anew while the keyboard is enabled.

Today TTransport sends the keyboard track's bank and program only from playFrom. It does so when sendSetup is false or the start tick is 0 or less; otherwise chase runs instead. The routine is private, and it returns early if the keyboard channel is above 15 or the outputs have no ports. So when the shared ports are re-acquired outside a play start, nothing restores the keyboard's program on that channel. Whatever the other user left there stays in effect for live playing.

I'll make the routine public as SendKeyboardSetup and call it from the context, in a Sharing.OnPortsTaken callback that fires only when Transport->KeyboardEnabled is set. I'm not duplicating the bank/program logic in the context. Its existing early returns already cover a missing channel and zero ports. The call in playFrom needs the rename too. A test should take the ports with the keyboard enabled and expect bank and program on the keyboard channel. With the keyboard disabled it should expect nothing sent.